The widget page's timer defaults are maintained separately from the core's. Today the settings store's fallback values and the settings dialog's initial field values are written into the front-end sources on their own. If the core's default active time or idle threshold changes, the page keeps showing and falling back to the old numbers. I want the embedded front end to always carry the core's timer defaults, so both sides agree without manual syncing. I also want a test that fails if the embedded page and the core ever disagree.

Right now the test's `fill_tokens` reproduces what the build does to a source file before embedding it. It replaces only `@CORVANE_SITE_URL@` with `CORVANE_SITE_URL_VALUE`. The embedded-table tests compare each decoded entry against its source after this substitution. The front-end timer defaults are plain literals in the JS and HTML, so nothing ties them to `DEFAULT_ACTIVE_SECS` or `DEFAULT_IDLE_THRESHOLD_SECS` from the timer state header. That is how they can drift.

I'll make the build substitute the timer defaults the same way it already substitutes the site URL, using tokens in the sources. I prefer this to generating a separate config file or fetching the defaults at runtime, because the token mechanism already exists and the page works without an extra request. It needs three tokens:
- the active duration in minutes (`DEFAULT_ACTIVE_SECS / 60`);
- the idle threshold in seconds;
- the idle threshold in minutes.

The store needs the seconds and the dialog shows minutes. Integer division is an edge case: if either default stops being a whole number of minutes, the minute values truncate. That is probably acceptable while they stay whole minutes, but it is worth keeping in mind. The build step that embeds assets has to apply the same replacements. `settings_store.js` and `index.html` have to use the tokens. Otherwise the existing decode-equals-source test breaks, because `fill_tokens` has to mirror the build exactly. I'll check that build script when I edit it.

The test file needs `timer/timer_state.h` so it can use the core constants. `fill_tokens` then chains the extra `replace_all` calls after the site URL one. The existing "every entry decodes to its source" test then verifies that the embedded bytes match the token-filled sources.

That alone doesn't prove the tokens are in the right places, so I'll add a dedicated test. It looks up `/assets/src/settings_store.js` and checks for `DEFAULT_ACTIVE_MIN = N;`, `DEFAULT_IDLE_SECS = N;` and `DEFAULT_IDLE_MIN = N;` with the core's numbers. It also looks up `/index.html` and checks that the `active` input (`min="1"`, `max="180"`) and the `idle-threshold` input (`min="1"`, `max="60"`) have value attributes equal to the core's minutes. Matching on the full attribute string is brittle if the markup is reformatted. Still, it makes it explicit which fields carry the defaults, and it catches a token that was left unreplaced or placed on the wrong element.